The game screen of the treasure hunt shows no back arrow in the root navigation's top bar. The only way back to the map is the screen's own menu button. The top bar should show a back arrow, and tapping it should return to the map, the way the other screens do.

Today GameViewController::configNavigationBar does nothing. Its comment says the back button belongs to the root navigation, and that onMenuBt is the way back until that bar exists. The bar now exists as CustomNavigationController, which offers installBarButton. So I fill configNavigationBar with a call that installs a Back-style bar button on this controller, and the button's action calls onMenuBt. Routing it through onMenuBt, instead of popping the navigation directly, keeps one exit path. Whatever cleanup onMenuBt does, such as dropping requests, then runs the same way whichever control the user taps.

The test fixture currently builds a plain platform::NavigationController. It has to build a CustomNavigationController, so the bar button can be reached through the navigation. The fixture's header comment needs updating to match. The test should open the screen and assert that barButton() exists and has the Back style. It then taps the button, advances the virtual clock so the pop animation finishes, and checks that the top view controller is the map root again.